The local server has no way for a page to post a message that gets relayed to the other connected pages over their event streams. Today it serves only the control API. It should accept relay posts and deliver them to the right receivers, so that the dock and iPad pages can talk to each other through the app.

Right now startAndRun builds the LoopbackServer from only the hub and handleApiRequest. So the router knows about API requests and nothing else, and any relay post from a page has nowhere to go. The relay logic lives in its own relay channel unit. That unit frames the body line by line into event-stream data, waits for the send right, and drops slow receivers. The entry point only needs to hand the server a handler for that route. I want the server to take the handler as a constructor argument, stored in the router next to the API handler. Hardwiring relay into the router would be the other way, but the argument keeps the server testable and matches how ApiHandler is already passed in.

In this file the work is small. I include relay/relay_channel.h and pass handleDockRelayPost as the third argument. The LoopbackServer constructor and router signatures change to match. Other construction sites, probably tests, need the new argument too. The relay tests already cover the framing, slow receivers and session end. What still needs a test is that a relay post reaching the server ends up in this handler.